The plan window can show plan entries but cannot change them. Plan files are made and filled only by the command-line tool's CSV import, so fixing one wrong distance or removing a single entry means rebuilding the file. Users want to add, change and delete single entries from the plan window, with the same field checks the import makes. A change that fails part-way must leave the file as it was. If an entry the window shows has meanwhile vanished from the file, the user should get a clear error telling them to reopen the window, not a write that silently does nothing.

The plan-row layer can only append right now. InsertPlanRow prepares the INSERT into LOG_PLANS, binds the entry's ten columns as ?1 to ?10, and steps the statement. Reading goes through ReadPlanRows and ReadPlanContent. Nothing rewrites or removes a row by OID, so the window's new add, edit and delete actions have nothing to call for the second and third.

I plan to add UpdatePlanRow and DeletePlanRow next to InsertPlanRow. The update sets the same ten columns, and if I keep them in the same order as ?1 to ?10, one binding routine can serve both INSERT and UPDATE. That is better than copying the ten Bind calls, which would let the two statements drift apart when a column is added. The OID goes in as ?11. I keep the binding helper and the check in an anonymous namespace, because only the header's row functions should be public. The higher layer wraps every change in a transaction: it begins, reads the whole content so a file the readers would refuse is caught first, runs the change, then commits or rolls back. The row functions themselves do not need to know about transactions.

The edge case that matters is a stale OID. The window holds entries it read earlier. Another program or a restored copy may have removed the row since then, and SQLite will run an UPDATE or DELETE that matches no rows without any error. So after stepping, I check db.Changes() and throw ETrelvixError with kind Database if it is not exactly one. The message names the file and the OID, and the hint says to open the plan window again. Because the error is thrown inside the caller's transaction, it causes a rollback, so nothing partial is left. Insert needs no such check, since the file assigns the new OID. The header comment has to say that both new functions throw when the row is missing.

A test should pin down several things. An update rewrites every one of the ten columns and leaves other rows alone. A delete removes exactly one row. Both throw, with the OID in the message, when the OID is missing, and the file stays unchanged afterwards. Insert must still write the same values as before, now that it binds through the shared helper. I also want to check that db.Changes() reports the count from this statement and not one left over from an earlier write on the same connection, so a test that runs an insert right before a stale update is worth having.